When ZOLMCFG names a configuration file that is missing, or whose name is too long, the run prints a warning and waits for a key. A batch run with no terminal then has nobody to press one. The launcher and the host should carry that warning as their own note, on the message line and in the listing, and go on with the standard settings, as they already do for a damaged file.

Today PCGETCFG handles the two bad-ZOLMCFG cases, a value longer than the path limit and a file that does not exist, by clearing the warning rows, printing three console lines and calling console_wait_key, whatever CfgErrorTold is set to. The by_caller setting only covers format errors, which format_error stores in pc_config_note for the caller. So the launcher and the host, which both set by_caller, still block on the ZOLMCFG warning. Making by_caller cover these warnings as well would also change the menu. It uses by_caller and probably still wants the console warning with its wait, though that needs a look. So I am adding a separate warnings_by_caller mode and keeping the old ones as they were.

With warnings_by_caller set, format_error still returns early. A shared helper, named_file_unused, stores the ZOLMCFG warning as the two-line note ending "The run uses the standard settings." In the other modes the helper prints to the console and waits only where run_has_screen says a screen is there. The launcher and the host switch to the new mode, and the header comments need updating. A test should run detached with no screen and ZOLMCFG set to a missing file, once in a folder that exists and once in one that does not. It should check that "Press any key" never appears, that the note is printed, that the listing is written, and that the file is created only when its folder exists.